The appenders pass bare numbers such as 50000 and 80000 as the level of their trace calls. The event-log appender compares event levels against 70000 and 80000 in the same way. A reader cannot tell which severity each number means, and the numbers could drift apart from the real level definitions. Every appender should state trace and event levels by their level names, with tracing behaviour unchanged.

In BufferingForwardAppender, Open and Close call Trace with the literal 50000 for their enter and progress messages. The other appenders do the same: async forwarding, file, memory, WinDebug, WinEventLog and FileWriter. Error paths such as an empty file name, an unparsable boolean option, an over-long path and a stuck referenced appender use 80000. WinEventLogAppender maps an event's m_Level to information, warning or error by comparing against 70000 and 80000. These are magic numbers that only make sense to someone who knows the level table. I want every one of them to use the named constants, LevelInfo, LevelWarn and LevelError, so the intent reads directly and any later change to the levels carries through.

This only works if each name has exactly the value of the literal it replaces. LevelInfo must be 50000, LevelWarn 70000 and LevelError 80000. Otherwise traces become filtered differently, and the event-log thresholds would reclassify events. The boundaries stay strict less-than comparisons. I still need to confirm where these constants are defined and that they are visible in every file I touch, including BufferingForwardAppender. The cost is only renaming call sites, with no new abstraction. A test should show that the trace output at a given threshold is unchanged. It should also pin the event-log mapping at levels just below and at LevelWarn and LevelError.